The chart code builds its period and date label texts by chaining `+` over std::string pieces, and each file does it a little differently. The same kind of text should be built the same way everywhere, so these labels read uniformly and are easier to maintain. The text each label shows must stay exactly the same.

In this file, PeriodEnd builds "yyyy/mm/dd" by adding the expanded year, "/" and bar.MonthDay() with `+`. DrawReverseWatch builds the 期間 label for LabelNo(20) the same way, from two PeriodEnd results with " ～ " between them. The other chart files build the same sort of text with `+` chains and in-place inserts. Each `+` can make a temporary string, and the mix of styles is hard to read. I'm adding one shared helper to the common header, Joined, taking an initializer_list of string_view and appending the parts in order. I pick this over std::ostringstream or more `+` because string_view takes literals, std::string values and temporaries alike without copying them first.

The temporaries passed in from PeriodEnd and std::to_string live until the end of the full expression, so the views stay valid. The output must match byte for byte, including the full-width space and the UTF-8 "～". Tests should pin the label text for a known first and last bar.